When a restore runs while the live include file is malformed or cannot be read, primary zones whose new data fails its check cannot keep their previous statements, because those statements would be copied from that same file. An already-served zone can then drop out of named's configuration. After a restore over an unreadable include, such a zone should still be served from its previous zone file. A new zone that fails its check should get no statement, and the junk in the old include should be gone.

Today write_and_install_zones handles zones in out.skipped by copying their previous statements out of the live include, and it only guards that with io_valid_file. A restore deliberately does not read the live include in write_zones, so nothing sets job.include_unreadable for it. If that file is malformed, the copy either fails or copies junk, and skipped zones are probably left without statements. The decision has to be made before the workers run, because only a worker still has the zone's options to rebuild a statement. So for a restore I set job.include_unreadable from a dry pass. That pass runs copy_zone_entries over the live file with a predicate that keeps nothing, writes to /dev/null, and treats a negative result as unreadable. A missing file also counts as unreadable. Reusing the same copy routine means the probe fails exactly when the real copy would.

Workers then use a new keep_previous_file on a failed prepare_primary. Only when the restore's include is unreadable, it writes a master statement for the zone's existing previous file in the letter directory. A zone without such a file gets none, with an error logged. write_and_install_zones must skip its copy whenever include_unreadable is set, or it would read the broken file. A test should cover a restore over an include with a trailing unterminated zone. It should check that the rebuilt include passes named-checkconf and still names the served zone, and that the file for that zone is unchanged and still answers with its old data. It should also check that the fresh zone has no statement and no file, that the junk is gone, and that both zones carry the warning.